A door opening (a monitor's unlock, a SIP DTMF, the exit button, the cloud) can come from another thread at the very moment the relay's previous pulse is ending. Depending on where the ending handler is, the new opening may have its relay switched off right after it switched on, or the relay may be left on with no countdown to end it. Whatever the timing, an opening that is accepted should get a whole pulse of its own. This must hold for the lock, the gate and the ring bell, and it needs a regression test.

Today a relay is on exactly while its timer runs, and the timer thread's handler switches it off when the countdown reaches 0. UnlockHandle checks IsTimeTaskRunning(TIMER_UNLOCK) and then, through SwitchOnForPulse, starts the timer and writes the relay. GateUnlockHandle starts its pulse without checking whether one is already running. Nothing orders these steps against the end event running on the timer thread. So an opener can start a fresh pulse while the old event is still inside, and the event then goes on to switch the relay off, or to stop or act on a timer that now belongs to the new pulse. The outcomes are a relay off right after an accepted opening, or a relay left on with nothing counting it down.

The fix belongs in the timer service and in the openers. The timer service gets one recursive event lock per timer. An event runs only under that lock, and only if its countdown is still 0 once it holds the lock. The openers then hold HoldTimeTaskEvent for their timer around the check and the start, so the opening is decided and its relay switched either wholly before the end or wholly after it. I am not patching each handler to re-check state after every write. That would leave windows between the checks, and the lock gives one rule for every timer. The lock has to be recursive because an event may call code that takes its own timer, such as a relay's switch-off. In UnlockHandle, PlayTone moves outside the held section so the beep does not run under the lock. The ring bell path probably needs the same hold and still needs a look.

The test in this file has to force each interleaving instead of hoping a race shows up. I run the pulse down to its last tick and clear the journal. Then I tick once on a separate JoiningThread and hold that thread at a chosen point inside the end event. For "before the switch-off" I hold it inside the lock's report to the cloud. That report only leaves a debug log line, "Onoff = 0", so I need a small helper that installs a DebugLogSetTap and blocks the logging thread on a condition variable until it is released. For "after the switch-off" I hold the lock LED's write to /dev/74HC595 with HeldWrites. For the ring bell I hold its own GPIO value write, which is inside the switch-off.

Once the end thread sleeps with the countdown at 0, I run the opener on a second thread and wait until it has either returned or gone to sleep waiting. Only then do I release and join both threads.

After the release, the test expects four things. The opener returned 1. The countdown equals the full tick count: 100 for UnlockHandle(1000), 50 for GateUnlockHandle(5), 100 for Per_RingBellHandle(1000). The relay is on. Then, once the held file is a plain file again, the test ticks through the pulse: the relay is still on after ticks minus one, off after the last tick, and the timer reports stopped. That final stretch catches a relay left on with no countdown behind it.

There are some edge cases. Releases run from each JoiningThread's cleanup too, so a failed assertion never leaves a thread blocked forever. The HeldLogLine destructor releases and clears the tap. Runtime flags are zeroed so bit 0 does not hold the lock relay back. Companion tests elsewhere pin the same rule for the amplifier's switch-off and for the generic timer service: a start that lands before the event runs ends that expiry.